The header says little about where Random's numbers come from: not whether a program's draws repeat from run to run, nor how threads share the generator. RandSeed has no description of its own. The source and per-thread behaviour should be fixed and documented, and RandSeed explained for tests and for programs wanting other draws.

Today Random is documented only as a uniform integer 0..n-1 that returns 0 when n <= 0. The comment adds that the package never reseeds it and that tests may reseed through RandSeed. It does not name the algorithm or the starting seed. It does not say whether state is shared across threads, and RandSeed has no comment of its own. I want one clear contract: a 64-bit Mersenne Twister per thread, starting from a fixed seed, so a program's draws repeat from run to run. I prefer this to one process-wide generator behind a lock, which would make results depend on how threads interleave and would add contention. I also prefer it to seeding from a clock or random_device, which would give up repeatability.

The implementation probably needs a thread_local engine, and callers that assume one shared sequence still need a look. RandSeed should restart only the calling thread's generator, and the n <= 0 case stays at 0. Tests should check that the same seed replays the same sequence, that a fresh thread starts from the fixed seed, and that results stay within 0..n-1.